When a reserved place is already in use, errors 1250 and 1251 end the whole process from inside the model. Testing them therefore needs death tests in a forked child, with regex-escaped stderr matching. Once the box appears, nothing about the model's state can be checked. I want errore to stop the compile pass and hand control back to the caller. The caller shows the box and ends the program with the same fatal status as now. The tests then become ordinary tests that compare exact text, error code and what was or was not stamped or written.

Right now a TrackModel is built with a file system, a Ui and a folder, and errore ends the run through the Ui. The check-code tests get around this with a ProbeUi in the fixture. Its Quit prints the messages, the reports and every write or removal of the watched compiled files to stderr, then calls _exit. CompileInChild and StampInChild run the pass inside EXPECT_EXIT, and the expected output is a regex, which is why kShows1250 and kShows1251 carry escaped brackets and dots. The test only sees what reached stderr before the child died. It cannot check the model afterwards, and a wrong code appears only as a failed regex match.

The root cause is that the model both owns a Ui and decides to end the process. I could keep the Ui and make Quit throw, but that only moves the unwinding somewhere else and leaves the model tied to the Ui. I would rather have the model record why it stopped: the kind of halt (a box from errore, a stop from a failed write, or a recorded problem), the code and the message. The first halt of a run is the one that counts, so a later errore or Halt does not overwrite it. The model then no longer needs a Ui at all, and ExitStatusOf takes that record and shows the box or report before returning the status. For a box it still returns kExitFatal, so the program's exit behaviour stays the same.

Once errore starts returning instead of ending the process, every place that used to rely on the process dying has to check halted() and return instead. StampChecks is the case these tests exercise. When the 1250 test fails, nothing may be stamped: tabella[85].dato2 keeps its old value and celle[1].valore stays 0. When the 1251 test fails, the marks are already in place (dato2 610, valore 5121), but the codes are not, so orario stays 0 and the stray valore2 is left alone. The compiled files must also not be written after a halt. In the hand-made Stamp helper I make this explicit by calling WriteCompiledFiles only when the model has not halted, which matches the compile pass.

Other things have to follow. The fixture loses ProbeUi and CompileInChild and gains a helper that puts earlier-run files under the three compiled names. A second helper builds the same "message / report / write / end" text from the outcome and the file-system log. A third runs the whole pass and returns both. The writer test for a failed write becomes an ordinary test expecting a stop outcome. RunBuilder has to return its status to main rather than exit. Other files that build a TrackModel drop the Ui argument, and the now-unused includes of stdio, unistd and the driver header go away.

In this file, the three source cases get an explicit expected code next to the expected text. The expected strings lose their regex escapes because the comparison is now exact.

The tests should check, for each case, that the outcome is a box, that its code is 1250 or 1251 as expected, and that the shown text is exactly the message followed by "end". The last point means no compiled file of the earlier run was written or removed. The four hand-made Stamp cases keep the same pairing of inputs to messages. A new test checks the state of the model after each kind of box, which the death tests could never reach.